Starting a second gnssd on a socket that is already served does real harm. Before it discovers the conflict, it opens the log, loads the driver and attaches the modem. Only then does it fail, and it may disturb the running daemon's modem and log on the way.

Wanted: one daemon per socket, settled before anything else is touched. A daemon that cannot serve its socket should exit without going near the driver, the modem or the log.

Separately, the SIGUSR1 recorder dump goes to the log file outside the logging session. It should count against the log's new size cap like every other line.

Today `Serve` does its work in this order: it loads the driver module, creates the USB back-end, attaches the device, and only after all that calls `server.Listen`. If `Listen` fails, it unloads the driver and returns. By the time `Serve` runs, `main` has already started the realtime log session, with only the file, the level and the flag mask. So a second gnssd pointed at a busy socket writes to the shared log, loads the driver and opens the modem before it learns the socket is taken. That order is backwards.

Moving `Listen` to the front of `Serve` fixes the driver and the modem. It does not fix the log, because the session is opened earlier in `main`. So I decide ownership in `main` itself, right after the daemonize branch has returned the parent's status and before `signalfd` and `StartRealtimeSession`. There I take a claim on the socket: its folder plus a lock file beside it. I prefer a lock to probing by connecting. A connect probe leaves a window in which two starters both see nothing, while a held lock settles the question until the holder exits. Taking the claim after the fork means the lock belongs to the process that keeps running, which matters if it is an flock-style lock. The claim object lives in `main`'s scope for the whole run.

I also move `Listen` to the start of `Serve`. A daemon that cannot bind, for a reason other than a second instance, then still touches neither the driver nor the modem. Its failure path reports the error, clears the device-removed handler and returns 1, with nothing to unload. Clients that connect between `Listen` and the event loop wait in the listen queue. By the time the loop accepts them, the device is attached. The `error` string has to be declared before the `Listen` call so that `Listen` can use it, and the back-end creation then reuses it.

On the log side, the session now takes `options.logMaxSize` and turns on collapsing repeated lines into a "last message repeated N times" count. `DumpRecorderToLog` opens the log file on its own descriptor with `O_APPEND`, or uses stderr when there is no log file. Those bytes bypass the session entirely, so they would escape the size cap and could land in the middle of a pending repeat count. I route the dump through `trace::WriteToRealtimeSession` as a single string. The session's tests expect any pending count to be written before such a dumped line. With the dump in the session, the signal lambda no longer needs `options`, and the fd and open-error handling goes away.

Edge cases. After a crash the lock is released but a stale socket file may remain, so `Listen` has to cope with an existing file once the claim is held; that needs a look. The claim's folder must match what clients now demand: `UserSocketFolder` is `$XDG_RUNTIME_DIR` or `/tmp/gnss-<uid>` for non-root users. `Device::Open` refuses a socket in an existing folder there unless `CheckPrivateFolder` passes, meaning a real directory owned by the user with no access for group or others. So the claim should create the folder privately and refuse one that fails that check. Claim errors go to stderr, because the log is not open yet.

Tests should pin down several things. A second claim on the same path fails while the first is held and succeeds after it is released. The claim refuses a folder that is open to group or others, or is a symbolic link. A `Listen` failure leaves the driver unloaded and the modem untouched. The recorder dump appears in the session file, after any pending repeat count, and counts toward rotation at the cap.